When a peer relays a city troop move or a unit action, the receiving station handles only part of it. A city unit joining a troop is checked but never moved. A follower going back to its city is found but nothing is applied. The only move that is applied, a follower changing leaders, is done by ad-hoc list edits. Unit actions on persons standing by a sub-castle (not inside it) are dropped. So the stations fall out of step. Relayed moves and actions should have the same effect on every station.

Today CityTroopMove handles kind 0 by only checking that the unit is in city->units and that a destination exists, then breaks. Kind 2 finds the follower and breaks with no effect. Kind 1 edits source->followers and destination->followers and rewrites unit->leader by hand. Two of the three kinds do nothing, and the third repeats logic that belongs in the city. I want all three kinds to go through City::ApplyTroopMove, passing the kind, the unit id, the source troop found by v[2] and the destination. The city then owns the checks and the effect, and the relay drops the command when ApplyTroopMove returns false. I still need to check that ApplyTroopMove rejects the cases the old code rejected: a missing unit, a missing destination or one with no followers list, and a destination that is the unit itself. The host path, probably through AssignSoldiersToUnits, should drive the same function so host and peers agree.

In UnitAction, op 1 still uses city->units. The other ops pick the kind-4 sub-castle (ops 2 and 7) or the kind-5 one (ops 3 to 6). Right now FindUnitInSubCastle is called even when no such sub-castle exists, and persons in the sub-castle's secondUnits are never found, so the click-side test of mode 6 on such a person could never match on a peer. I want to guard for a null sub-castle and fall back to secondUnits. Op 7 still maps to action 6.

Tests should pin down that a relayed kind-0, kind-1 and kind-2 move changes the lists and leader the way the host does, and that invalid ids are dropped. A unit action on a secondUnits person should be applied and relayed, and one on a city with no matching sub-castle should be dropped.